The command line can list and delete regulars, but it has no way to stake them. Anyone scripting the program has to open the window to make a regular's next stake or to test regulars over past draws. I want two commands. `regular stake NAME` makes the regular's stake for the next draw, optionally for several draws with `--draws`. `regular test NAME...` stakes the regulars over the last `--count` draws of the archive. Both should check the stakes, print how many were made, and exit non-zero on failure. The result should be the same as doing it in the window.

The regular command table has entries for list and delete, and they work through RegularsWorkspace and the name lookups RegularIndex and RegularIndexes. Nothing there makes stakes. The workspace is gaining the same steps the window uses. TablesStakePrepare copies the regular, advances it with the current offset and builds its stake for the next draw. TablesStakeAdd stores the advanced copy, saves it and appends the stake for a number of draws. TablesStakeTest stakes each chosen regular for each of the last `count` draws, then saves and checks. In the window, Prepare and Add are split because a dialog sits between them. On the command line I call them back to back with no dialog.

Both commands need two things before they start. The stakes file must be open, and the combination list must exist, because RegularStake takes combs_.List.Count() as the sample size. I put this in one small helper. It opens the stakes file, returns null when that fails, and otherwise calls CombsStartup so the list is the same one generated at start-up. SystemPlay does the same thing when no `--in` file is given.

For `regular stake`, the output should be the number of records appended. TablesStakeAdd returns only a bool, so I take StakesCount before and after and print the difference. That counts one record per draw without me having to reason about it. `--draws` runs from 1 to MaxStakeDraws and defaults to 1. That constant comes from stakes/stakes_file.h, so the include is needed. The help text says 1..65535, to match SystemPlay's wording. I write a small TakeRanged helper for bounded integer options so the error message reads the same as the other commands.

For `regular test`, I cannot check the upper bound of `--count` at parse time. The limit is RegularsTestMaxCount, which is the archive count minus one, so it is only known once the workspace is loaded. I therefore take the option text first, open the workspace, and then validate it against 1..max. The option is registered with required set, which should mean the text is there when I use it. I still need to check that the framework really enforces required options. The command prints what TablesStakeTest returns, which is the number of stakes appended. If an append fails partway, the count reflects only what was made. The regulars advanced so far are still saved, and the error is shown.

Exit codes follow the existing pattern. A false from Prepare or Add gives 1, because those paths have already shown their message. Otherwise the code is 1 when ctx.host.ErrorShown() and 0 when it is not. An unknown regular name is probably reported by RegularIndex itself, as it is for delete, but that needs a look.

Tests should cover the following. `regular stake` prints 1 by default and K with `--draws K`. The regular is saved in its advanced state. `--draws 0` and values above MaxStakeDraws give usage errors. `regular test` rejects `--count` at 0 and at the archive count, accepts the archive count minus one, and prints the number of regulars times T when nothing fails. A missing or unopenable stakes file gives exit code 1 without printing a count.